The fuzzer wrongly fails with "a data request sent before the last one was answered". Data can be pushed before the window reads it, so a read that happens after the last request can legitimately restart the request deadline. The check should stop flagging this case and still catch real early requests.

Right now the harness records `lastAnswerOrRequest` and clears `arrivalSinceRequest` each time it sees a new request. When the next request shows up, it fails if no arrival was flagged and less than `kDataRequestTimeout - 20ms` has elapsed. The trouble is ordering. Arrivals are pushed before the window reads them, so the read can happen after the request was recorded. That read can restart the deadline, yet `arrivalSinceRequest` stays false and the check fires on correct behaviour.

I want a signal that follows what the window actually consumed rather than when bytes were queued. The RAW Data view, `form.txtout().Text()`, changes only when the window reads. I'll save that text when each request is recorded. At the next request, if the text differs, I count it as an arrival. This keeps the existing flag working and only widens it. One edge case: a read that leaves the text unchanged would still be missed. A test should pin down both sides. Data read right after a request must not trigger the failure, and a request with no read in between must still fail.